Plain word segmentation (the non-pinyin mode of the segment command) is slower than it should be on large inputs. Every line builds a full analysis only to join its words. The output should stay exactly the same, with words chosen as today and separated by single spaces, but produced faster.

For each line, the segment command calls AnalyseLine and joins the resulting vector of words, converting each word to UTF-8 separately. Without pinyin, readings are not needed, yet the full AnalysedLine is still built. That is probably one allocated u16string per word plus the vector itself, so most of the work is thrown away. I will add a helper that simplifies the line, runs segmenter.Segment on it and appends each token straight into one u16string, skipping kSpace tokens. The command then converts the whole line to UTF-8 once. The pinyin path keeps using AnalyseLine.

To show the original text, I slice the input line by token offsets. That is only sound when simplification keeps the length. When the length differs, I fall back to the simplified text, and this has to match whatever AnalyseLine does in that case, which still needs a look. Tests should compare the output with AnalyseLine's joined words on several kinds of line: plain text, leading, trailing and repeated white space, empty lines, traditional characters, and a case where simplification changes the length.